The packaged adhan recording has to be found beside the running executable when the app starts. Today the facts code resolves the executable's path only privately, for its packaging guess, so start-up has no way to ask where the program lives. That lookup should be reusable.

Right now gather_facts reads the /proc/self/exe symlink inline and, when that read succeeds, stores the resolved path in PackageClues::executable for is_packaged. The main program now wants the same path so it can take the parent folder as the resource folder, and run_startup can then check for the packaged recording there. I would rather not make main read /proc/self/exe a second time, so I'll pull the lookup out into executable_path(), which returns an optional path and gives nullopt when read_symlink reports an error. It also gets declared in the header, which needs <filesystem>.

gather_facts then calls it and should behave as before: the executable clue is set only when the read succeeds, and the flatpak check uses an error_code of its own rather than one shared with the executable lookup. A test should confirm that executable_path() returns an absolute path to an existing file. It should also check that gather_facts still fills in the executable clue.